CImageList does not take part in the framework's runtime class system the way MFC code expects. Code ported from MFC that dynamically creates it, queries its runtime class, or treats it as a CObject does not work. It should behave like an MFC image list in these respects.

Today CImageList is a standalone class with a defaulted constructor and a destructor. It has no base, so it cannot be held through a CObject pointer. Nothing can ask it for its runtime class or create it by class. CWnd is being moved onto the same footing: it derives from CObject, with DECLARE_DYNCREATE. So I'll make CImageList derive publicly from CObject, put DECLARE_DYNCREATE(CImageList) at the top of the class, and include Object.h in the header. DYNCREATE, rather than plain DYNAMIC, fits here because the default constructor already exists, so creation by class is possible.

The matching IMPLEMENT_DYNCREATE(CImageList, CObject) belongs in the implementation file, after the drag helpers. The macro sits before the public: label, so whatever it declares falls in the class's default private section. I still need to check that Object.h's macros expect that placement. A test should confirm three things: a CImageList created through its runtime class is a real CImageList, the class reports CObject as its base, and the existing image-list behaviour is unchanged.